The test about the late one-shot timer keeps calling the fade timer's handler even after that timer has switched itself off, which a real timer would never do. The test should only drive ticks that could actually happen. The second test in the file also needlessly reopens its namespaces.

In TheLateOneShotTimerDoesNotBringBackAHiddenMainWindow, the main window is hidden and then Timer2_Timer runs. The test then calls splash.Timer1_Timer exactly three times, whatever state the timer is in. Once Timer1 has disabled itself, further calls simulate ticks that a real message loop would never deliver. That means the test may be pinning down, or tripping over, handler behaviour on a path that cannot happen. I'll keep the three-tick bound but also stop as soon as splash.Timer1.Enabled() is false, so the loop mirrors how the timer is really driven. The assertions stay the same: the main window and the splash are not visible, and Timer1 is disabled.

One edge case: if Timer2_Timer left Timer1 disabled from the start, no tick would run at all. The assertions would then pass without exercising Timer1 at all. It is probably worth checking that Timer2_Timer really does enable it.

Separately, OnceStartUpHasSettledNoTimerRuns sits in a block that closes and reopens sonbrel and the anonymous namespace, and it qualifies its fixture as testing_support::ProgramWindows. I'll fold it into the same namespace block as the first test and use the same unqualified ProgramWindows name.